The fuzz seeds for text and byte files are replayed as ordinary tests, but nothing checks that a text written as a units file is stored with its units exactly as written or else refused as a whole. Units files reach a provider's database, so a text that is silently altered there (wrong encoding, a lost line, a stray mark) is worse than a refusal. I want every saved text seed, and the seeds of a new units-text fuzz target, replayed as units imports. Texts that plainly must be accepted should be pinned as stored.

The fuzz test file currently replays two seed corpora besides the imports' seeds. The "leitor-texto" seeds are checked through ConfereTexto and must read as written or be refused, with more than half read. The "leitor-bytes" seeds are checked through ConfereBytes. The importers are fuzzed with a control character planted in the file, and none of that asks whether a clean text, once written as a units file, lands in the database unchanged. The harness is getting an "unidades-texto" target that builds the text the way "texto" does and calls confereUnidades on an import bench. I want the same check in the regular test suite, so the saved seeds protect against regressions without a clang fuzz build.

The new test sets up a BancadaImportacao with instala. It then runs every "leitor-texto" and every "unidades-texto" seed through confereUnidades, which reports whether the file was stored. An empty failure string is required for each seed. The share of stored files must be more than a third. If it were lower, the check could pass just by refusing nearly everything. I compare with entradas.size() / 3 and not the half used for reading, because a units import probably refuses more than the reader does.

Some seeds need a stronger guarantee. A Windows-1252 text with a full description ending in "Ã" next to an abbreviation starting with "°" sits right at the edge of what PareceUtf8 calls UTF-8-looking. Such a text must still be stored as written. I mark those seeds by a "grava-" prefix on the file name, taken through QFileInfo::fileName, and require that they be stored. A related edge case is the UTF-8 mark with nothing after it. That must read as an empty file, while the mark followed by a line end is one empty line. The reader's tests pin down both cases.